A cancelled analysis today comes back as a plain failure carrying the text "Cancelled.", so a caller can tell it apart from a real error only by comparing strings. Cancelling should be a kind of status that callers can check directly. That way a user's cancel is not reported or handled as an error.

In DealAnalyser::Analyse, a cancel is returned as Status::Failure(std::string(kAnalysisCancelled)) in two places: when progress refuses before the first solver call, and when progress refuses after a batch of deals. The solver process builds the same failure when it is interrupted. Anything that wants to skip the error message on a cancel has to match the reason text. Status is already gaining distinct kinds elsewhere, such as NothingToDo, Unreadable and a cancelled kind that plan dealing tests check with IsCancelled. So I return Status::Cancelled() in both places and drop kAnalysisCancelled from the solver header. I am not adding a flag next to the message.

The rest of Analyse stays as it is. What was solved before a cancel is still kept, and the solver's own failure is still passed through unchanged. The header comments need to say "as Cancelled". Any caller that compares against kAnalysisCancelled still needs a look and should move to IsCancelled. Tests should check that a progress callback returning false, either at the start or between batches, gives IsCancelled, and that the deals solved before the cancel stay findable.